Two problems show up in the shared-memory region code. First, when a path or name is too long, the error record shows the path cut on its left to fit. That cut can land in the middle of a multi-byte UTF-8 character, so the record holds invalid text. The cut should drop only whole characters and keep as much of the path's end as it can.

Second, if another process, such as a file server, holds a lease on the file, create and attach do not cope with it. They should wait a bounded time for the holder to give the lease up. If the lease is kept past that bound, they should fail with EWOULDBLOCK and a message saying so. Tests should cover both.

Today the additional-information builder (the `Info` struct) joins a head and pieces. If the total exceeds `kInfoMax`, it writes "..." and skips bytes from the left until the rest fits. The skip count is purely arithmetic, so it can start the kept text on a UTF-8 continuation byte. The record then begins with a broken character. Anyone decoding it as UTF-8 chokes on it, and the path's end is the part meant to name the file.

The fix is to advance the skip past continuation bytes, meaning bytes of the form 10xxxxxx. A character has at most three of those, so the advance is bounded. Moving forward only drops bytes, never adds them, so the result still fits. The pieces are joined only in the loop, so I need a small helper that finds the byte at a joined index. I prefer this to cutting back toward the left, which would overrun the limit, and to decoding with the locale in the library, which would make the result depend on the process locale. The consequence is that the record may be up to three bytes shorter than the room allows.

The test has to pin this down precisely. I build paths out of characters 1, 2, 3 and 4 bytes wide. I vary the sid from 1 to 4 characters so the cut point moves one byte at a time across every position inside a character. I do this for both the "path too long" and "name too long" messages, through attach. For each case the record must:
- decode as valid UTF-8 under C.UTF-8, checked with `mbrtowc` under a `newlocale`/`uselocale` pair so the test's own locale does not matter;
- stay within `kInfoMax`;
- start with the exact head, including the count;
- end with a suffix of the path.

It must also not cut more than needed: kept length plus the character width must exceed the room.

For leases, the open already uses O_NONBLOCK so that a FIFO never blocks it. With a lease on the file, that open fails with EWOULDBLOCK and starts the lease's break. The plan is to retry the open every 10 ms until it succeeds or `SKGMSMR_LEASE_WAIT_SECONDS` (5, exposed in the header) have passed. The open keeps O_NONBLOCK on every try, because a FIFO could be put in the file's place during the wait. A lease still held at the bound fails at the open with location sskgmsmr_7, EWOULDBLOCK, and "lease not given up within 5 seconds: <path>", cut the same way as the other messages.

The header and file comments need updating to describe both behaviours. The wait probably uses the sltr sleep helper in centiseconds, so I convert seconds into a centisecond budget.

Testing leases needs a second process. A forked `LeaseHolder` opens the file, takes F_RDLCK or F_WRLCK with F_SETLEASE, and reports the errno through a pipe. It blocks SIGIO and waits for it with `sigtimedwait`, then either releases after a delay or keeps the lease. Its pipe reads are bounded by poll so a stuck child cannot hang the test, and the destructor kills and reaps it. If the lease errno is EINVAL, EACCES or EPERM (leases disabled, unsupported by the file system, or not permitted), the test is skipped rather than failed.

The test covers these cases:
- a released read lease on attach;
- a released write lease on attach;
- a released write lease on create;
- a kept read lease.

A released lease should lead to success, a "released" report, and an elapsed time of at least the release delay; the region is then detached. A kept lease should give the exact failure record, a "kept" report, and an elapsed time between the bound and the bound plus 2 seconds of slack.